The tutor overview's quick-action grid and its tiles use generic "quick action" class names, even though they are specific to the staff (tutor) dashboard. That makes it unclear where they belong and invites confusion with other quick-action widgets in the app. Rename both classes to names that show they are for staff. Their behaviour, layout, object names and signals must stay exactly as they are.

Today TutorOverviewPage forward-declares QuickActionGrid, owns one as m_grid and exposes it through quickActions(). The grid builds one QuickActionTile per label ("Question Bank", "Assessments", "Schedules", "Assignments"). It picks its columns from its width through quickActionColumns, sizes itself with heightForWidth, and emits chosen(label), which the page forwards as quickActionChosen. Nothing here is broken. The problem is that the class names say nothing about the staff-only context, so they read as app-wide widgets. I could wrap them in a namespace, but every widget around them is a flat, descriptively named class, so renaming both to a staff prefix fits better.

The rename has to reach the forward declaration, the accessor's return type, the member, the class declaration, every out-of-line definition, the constructor call in the page's initialiser list, the new-expression for the tiles, and the connect on the chosen signal. Both classes carry Q_OBJECT, so moc output must be regenerated, which a rebuild handles. I am deliberately keeping the object names "quickActions" and "quickAction <label>", the quickActions() accessor, and the quickActionColumns/quickActionAspect/quickActionGap helpers. That way tests and lookups by object name keep working. While in the test, I'll drop the clickHome lambda, which is probably unused now. The tests should confirm the project still compiles, and that the narrow-window tutor dashboard test still finds each tile by its object name and opens the right page.